The ComfyUI simulator acts only like an older, well-behaved server. Newer servers also send binary preview frames after each sampler step, and some of these can be tens of MB. They send message types older clients don't know, such as a per-step progress state alongside progress. They can also write a finished run's history entry a moment after reporting success, so a read right then finds nothing. Our client has to cope with all of this, and today nothing exercises those paths. The simulator should be able to reproduce each behaviour when asked through its options.

Right now runJob loops over a sampler's steps and sends only a JSON "progress" message per step through sendTo. When the run succeeds it writes history[job.id] under the mutex and sends execution_success right away, so the entry is visible the instant the client hears of success. sendTo only handles text, and nothing ever goes over a socket as binary. The options now carry previews, previewBytes, newMessages and historyDelay, and applyComfyUiOptions parses them. The job runner still has to act on them.

For previews I am building the frame the way a server lays it out. It starts with eight bytes, big-endian 1 for the preview event and 2 for PNG, followed by a small PNG from makePng, coloured by step so the frames differ. Then I pad with zeros up to previewBytes. I pad rather than draw a huge picture because the point is to stress the client with a big frame, and zero padding after the PNG's end stays a valid picture. I need a binary counterpart to sendTo that takes the mutex and calls sendBinary on the matching socket. I am letting an empty client id reach every socket, which probably suits a broadcast later. The frame goes out right after that step's progress, so previews match steps one to one.

For newMessages I send a progress_state per step with state "running", shaped like a newer server's: prompt_id plus a nodes map holding value, max, state and the node ids, with parent_node_id null. When the node ends, I send one more with value equal to max and state "finished", but only if the node was not stopped partway. An interrupted node should not claim to have finished. The feature_flags on connect is handled where sockets are set up, not here.

For historyDelay I keep writing the entry as before, but when the delay is positive I also record in historyFrom the time from which it shows. historyShows reports true when there is no record, or once now has reached that time. It expects the mutex held, and the history route probably has to consult it so an early read returns {}. A test should check three things. Frames arrive one per step, each with exactly previewBytes bytes and a head of the eight header bytes then the PNG signature. Progress_state appears once per step plus once at the end. And a history read right after execution_success is empty when a delay is set.